When a table is pasted from the clipboard, every LF is turned into CR LF without checking what comes before it. Text that already ends its lines in CR LF then gets CR CR LF, and text with lone CRs from an old Mac editor keeps its CRs. A file brought in keeps whatever line ends it came with. A table should end up with every line end written once as CR LF, whether it came from a file or the clipboard. Blank lines must survive, and no line may be added or lost.

At the moment importTableFromClipboard passes replaceAll(text, "\n", "\r\n") to recognised. Any CR LF already in the text becomes CR CR LF, lone CRs are left as they are, and the file path does no conversion at all. The existing test even expects the doubled CR, because it compares against replaceAll(mixed, "\n", "\r\n"). The fix is to do the conversion once, inside recognised, after a table has been recognised. I will write a helper that finds line ends the same way lineBoundsAt does (CR LF, a lone LF, a lone CR) and writes each of them as one CR LF. Both import paths then agree, and the row count and the program copy are taken from the normalised text. Running it again on its own output must change nothing.

The edge cases are these. CR CR LF is a lone CR followed by CR LF, and LF CR counts as two line ends. Blank lines must stay blank lines. An LF that is the trail byte of a GBK lead byte must not be touched. In this window test, the mixed paste should come out exactly equal to period. A paste of lone CRs with a trailing "\r\r" should give period plus two CR LFs. The bad-input test and the slot test need their expected texts updated to match, and the header comment for the clipboard import should no longer mention converting LF.